The sample-workbook writer used by check_workbook.py mishandles non-ASCII arguments on Windows. A Chinese project name, number or output path such as 工程 comes through garbled or broken, because it is read in the console's code page. Its error text is also written in the local encoding rather than UTF-8. The tool should take its arguments whole and report errors in UTF-8 on every platform, so the workbook checks behave the same on Windows.

Today main reads argv directly. It assigns argv[2] and argv[3] to project.name and project.info.number as raw bytes, decodes argv[4] as UTF-8 for the ISO date, and decodes argv[1] with QString::fromLocal8Bit for the path. It then prints outcome.error with toLocal8Bit. On Windows, argv arrives in the ANSI code page, so characters outside it are already lost before any decoding happens. The decoding is also inconsistent from one argument to the next. Elsewhere the project is moving to UTF-8 output everywhere, and the main program gets its command line through Qt for exactly this reason.

I'll follow the same route here. I'll build a QCoreApplication from argc and argv and take QCoreApplication::arguments(), which on Windows come from the wide command line. I keep the application object alive for the whole of main rather than using a short-lived reader, because this tool is small and nothing else needs the object gone. The size checks now count the list instead of argc. arguments.value(1) gives an empty path when none is passed, as the old empty-string fallback did. Names and numbers become std::string via toStdString, which yields UTF-8. The error goes to stderr with toUtf8.

A test should run the tool with a Chinese name and path and check that both round-trip into the workbook intact.